Preparing the RDX 3000 reader for anything other than loading animals currently deletes an existing "RDX.$$$" database on the reader, because no database was passed. Only a preparation that loads animals and finds none should clear it; other preparations must leave it untouched.

Today WriteReaderFiles treats a missing database as a reason to delete any "RDX.$$$" already in the folder. That made sense for the animal-observation preparation, where an empty result means the old database is stale. But every caller that writes only a program, such as the departure and arrival register preparations, probably also passes no database, so it silently wipes the reader's database. The function cannot tell "found no animals" apart from "this preparation doesn't deal with animals." I'll have the caller say which it is with an explicit deleteStale argument. I prefer that to making the optional carry a third state, or to guessing from the program text. The header comment needs updating to match.

Every caller must now pass the flag. The test tool's observation run passes true. bbrMenuPrepRDXRegistrations, and the register preparations, still need a look to pass the right value. The database-present path and the rename order stay as they are. Tests should check three cases: with deleteStale false an existing "RDX.$$$" survives, with true it is removed, and a failed removal still reports that file in error.